The C interface opens tables and reads fields, but exposes no index work. A table opens without its compound index, so changes made through the engine can leave that index's keys stale. Callers also cannot pick an order, seek, set a scope or re-index. They cannot query, count or locate, pack or zap, copy records to another area or to text files, or set a table password. Long operations cannot report progress to the program's windows. These should all be reachable from C, with each function's return values and error codes documented.

Today the public header covers settings such as the epoch, century, lock timeout and memo block size, along with work areas, field facts and facts of the current table. Nothing in it reaches the driver's orders. The services layer shows why that matters. Its production-index callback just returns 1, with a comment saying the table opens without its compound index. The filter, is-window, dispatch and key-down slots of the service table are left null. So a table with a .CDX file is edited as if it had no index, and any query the driver hands back as a filter text has nowhere to go.

I want the header to declare the whole surface in one place, grouped as orders, seek settings, queries and locate, whole-table operations, and progress with system properties. Each group's comment should state the contract the engine keeps. Order 0 is record order, and the tags of the production index are orders 1, 2 and so on, in file order. zr_SetOrder returns the previous order, or -1 with error 5700, leaving the old order in place. zr_TagArea and zr_TagName report 5700 for a name or order that is not open. A production index that cannot be opened should fail zr_Use itself. Opening the table anyway would bring back the stale-key problem.

For progress I am not having the engine call any windowing API. The program registers three callbacks with a user pointer: whether a handle is alive, dispatch its pending events, and deliver a key code. A report arrives as a negative percentage from -1 to -100. The gauge handle stays an opaque void*. With every callback null, which is the default, the is-window service answers 0 for every handle, so the driver drops the handle and reports nothing. The comment must say the callbacks run on the caller's thread, inside the zr_ call, and that dispatch must not start another re-index.

Return conventions follow the existing wrappers. Most calls return 1 or 0, with the reason left as the engine's error code. zr_Seek and zr_Locate return 1 for found, 0 for not found and -1 for failure. The counting calls return long and use -1 for failure. zr_Count and zr_QueryRecCount both report the records in the current view. The wrappers map both to the same engine count, and the header should say they agree. zr_SysProp takes and returns intptr_t so that code 65000 can return the record image's address. I still need to confirm the header includes <stdint.h>, or something that provides it. The soft seek and exact settings belong with the other settings near the top, and they return the previous value like their neighbours.

Several edge cases need spelling out in the comments. A seek key is converted by the order's key type. A shorter character key matches the keys it begins, unless exact is on. Under soft seek, a miss stops on the next greater key rather than the end. For zr_SetScope, null and null removes the limit, and a null high bound with a low bound keeps the keys that begin with the low text. Setting a scope moves to its first record, while removing one keeps the current record. zr_Query with "" removes the query, a character expression lets every record pass, and a failure leaves the previous view. Pack, zap and reindex need exclusive use and report 750 otherwise.

The service-table test has to list the newly filled slots and keep checking that every other slot is null. Further tests should cover the following: a progress report reaching keyDown as a negative percentage; no report when no callbacks are set; the is-window service returning 0 for a null handle; a failed zr_SetOrder keeping the previous order; and zr_Use failing when the production index is unreadable.